The numeric read-out panels on the live, engine-speed and adaptation pages are becoming a dedicated read-out widget instead of plain labels. The control classification must still treat them as text labels. Otherwise they lose the label font handling they get today, and their text looks different.

Today classify() reaches a panel through its QLabel branch. A label without a pixmap comes back as ControlKind::Label, so makePanel's read-outs are classed as labels. Once makePanel builds a TReadout, that branch no longer catches it. TReadout is probably not a QLabel subclass, since it gets its own check and makePanel stops calling setAlignment and setAutoFillBackground. The panel would then fall through to the final ControlKind::NoFont return, or into the Group branch if isContainer() happens to match a QFrame-based widget. Whatever consumes ControlKind would then treat read-outs like fontless instruments, so they would silently drift from every other caption.

I'll add an explicit qobject_cast for TReadout that returns ControlKind::Label. It goes before the QGroupBox and isContainer() checks so a frame-derived read-out can't be mistaken for a container. This is simpler than special-casing it inside isContainer(). The header also needs its include. A test should pin that classify() on a makePanel read-out returns Label, matching what a text QLabel panel returned before.